The settings window is getting a crop preview. It has to show the cut for the threshold still being edited there, before anything is saved. Today the engine measures trim boxes only with the stored bg_threshold. A preview would show the wrong cut, and it would fail outright when the stored value is not a number. The preview must measure what a batch would cut with the working threshold.

Right now Processor::detect_trim_box reads _settings.bg_threshold.to_number("bg_threshold") itself. It throws std::invalid_argument when that value is not a number. That suits the batch, but the settings dialog holds its own working values until the user applies them. I could write the working value into Settings before each measure, but that would leak unsaved edits into shared state. Instead I'll add an overload that takes the threshold as a double. The existing overload stays, reads the stored value once and passes it along, so the batch path keeps its behaviour. The jpegtran_box measurement gets the same treatment and takes a block code, so a view holding only the decoded image and the code can measure too.

The test should pin three things. First, the overload that takes a threshold never reads Settings: a stored value of "wide", 0 or 120 must not change the result. Second, the boundary is exact. With content 30 away from white, a threshold of 29 finds the content box and 30 gives the whole image. Last, a stored 29 must give the same box as handing in 29, so both paths agree.